Map pages, sheet thumbnails and standalone previews currently get PNGs from two separate encoders, one tuned for speed and one for small files. I want a single PNG encoder used everywhere, so embedded pictures and thumbnails come out as compact as standalone previews.

Today page_png in page_encoding sits beside encode_png. It drives libpng's simplified writer with PNG_IMAGE_FLAG_FAST, sizes the buffer with PNG_IMAGE_PNG_SIZE_MAX, and then shrinks it to fit. Its comment says this is done because encode_png's smallest file takes about four times as long. The sheet thumbnail writer, build_map_page and the two benchmarks in this file all call it. Keeping two encoders means two libpng setups that can drift apart, and page output stays larger than the previews. So I am dropping page_png along with its png.h and cstring includes. Going by how the call sites use it, encode_png takes the same arguments and returns the same bool. Swapping it in should be a rename at each caller, and a failure still fills `reason`.

What else has to change: page_encoding.h no longer needs map_preview.h, so the map page builder must include it itself. Any other file that got Preview only through page_encoding.h still needs a look. BM_Thumbnail and BM_OverviewEncode should call encode_png, so they time the path the pages really use and show the extra encode cost. A test should check that the page and thumbnail PNGs decode back to the original preview pixels, and that a failed encode returns false with a message in `reason`.